The preferences file holds proxy credentials, but it is written with whatever permissions the process defaults to, so other users on the machine may be able to read it. It should be readable only by its owner from the first time anything is written to it.

Right now PreferenceStore::flush only calls m_settings.sync() and reports whether the status is NoError. Whatever mode the file and its folder get comes from the process defaults. Tightening permissions after the sync would leave a window where the credentials sit in a readable file. QSettings rewrites atomically and keeps the mode of the file it replaces. So the better fix is to make the folder owner-only if it does not exist yet, then create or fix the file owner-only, and only then sync. This matches how BoxFile now calls makeOwnerOnlyFile before opening its database.

Edge case: makeOwnerOnlyDirectory or makeOwnerOnlyFile can throw, for example when the folder cannot be made. I catch std::exception and carry on. The sync then fails and the existing status check reports false, so flush keeps its bool contract and never throws. A test should pin down that after a first flush the file has owner-only permissions, and that a later flush keeps that mode.